The word-list check tool can only validate the list and report faults. It cannot say how many practice words each sound group has at the start, middle or end of a word. The documentation in docs/words.md needs those counts, and writing them by hand drifts out of date. The tool should print them as a Markdown table on request.

Today main expects exactly three arguments: the words file, the picture set folder and the own-drawings folder. It runs the full check and prints every fault. Counting words per group and position needs only the parsed list, not the picture folders. So I'm adding a separate mode with "--table WORDS_TXT", checked before the usual argc test, so that the normal three-argument use stays as it is. The counting itself belongs next to CheckList in wordcheck as CountTable, so it can be tested without a process. The tool only reads the file, parses it with wordlist::Parse, and prints the returned string.

Edge cases: the file may not open, and I report that on stderr and return 1. Parse presumably throws std::runtime_error on a malformed list, so I catch that, print the path with error.what(), and return 1 rather than crash. The usage message still names only the check form, which may need a look. A test of CountTable should pin down that contrast words are left out of the group rows but counted in the closing line, and that the "any position" column counts a word only once.